Sort's /compare refinement accepts only a user function! as the comparator. Natives, actions, operators and routines are refused even though each could compare two values, so built-ins such as greater? cannot be passed directly. Those should be accepted and called with two arguments, as a function! is. A refused non-integer value should be reported by its datatype rather than by molding the whole value, because a large block buries the error message.

Right now sort_refines treats a compare argument as a comparator only when is_type(compare, T_FUNCTION) holds. An integer is taken as an offset when the all/skip conditions allow it, and everything else goes through fail_refine(W::compare, compare), which shows the value itself. I'll read the type once and accept T_NATIVE, T_ACTION, T_OP and T_ROUTINE alongside T_FUNCTION. The not_done guard when compare_call is false stays for every callable kind, so a result is never left silently unsorted.

For the error path I'll keep fail_refine for an integer that arrives without records, since it is small and worth showing. Any other refused type fires invalid_refine_arg with the /compare refinement and a datatype cell. The comparator caller currently has only a path for function!. It needs a second path that calls the other kinds with two arguments, covering ops through their wrapped function and padding or dropping fixed arguments. That path also has to survive a call event that runs code. Tests should sort with a native, an op and an action as the comparator, and check that a block passed to /compare reports block! by type.